CSV files the tool writes, such as measurement logs, bus logs, journal exports, bus reports and saved traffic, open in Excel on a Chinese Windows with every Chinese text garbled. Excel reads a CSV that has no UTF-8 byte-order mark in the local code page. On Windows these files should begin with the UTF-8 mark by default, with a way to turn that off, and other platforms should leave it out. Logs that are continued must still be recognised whether or not they already start with a mark, so appending keeps working.

Right now `LogOutput::startOrContinue` writes `header + "\r\n"` into an empty file. `ClassifyExistingLog` takes the first line of the head, trims a trailing `\r`, and compares it to the header. Nothing writes a byte-order mark, so Excel on a Chinese system falls back to the local code page. Once I start writing the mark, a file that starts with one would have a first line of mark plus header. That no longer equals `header`, and the next append would be refused as holding other columns or other content. So classification has to strip a leading mark before it compares. That also covers a log someone saved from Excel with a mark.

I want two small shared helpers in the utility code. `ByteOrderMarked(bool, text)` prepends the three bytes EF BB BF. `WithoutByteOrderMark(view)` drops them when present. Every CSV writer can then use the same helpers instead of each one inlining the bytes. The mark belongs only at the very start of a file, so I put it only in the `kNothing` branch. A continued log keeps whatever start it already has, and there is no mid-file mark on append. `startOrContinue` takes a required `byteOrderMark` flag. `CsvLog::OpenFile`, `CsvLog::Continue` and `BusLog::Continue` take it with a default of false, so existing callers keep compiling. The GUI and CLI pass the user's choice, and the platform default comes from a `kByteOrderMarkByDefault` constant. The journal export, the bus report CSV and the traffic save also wrap their output. The traffic save only does so for its CSV format.

Tests should pin down several things. An empty file started with the flag begins with the mark, then the header and CRLF, and one started without it has no mark. `ClassifyExistingLog` gives `kSameColumns` for a header with a mark before it, with and without `\r`. Appending to a marked log adds no second mark. A head that is only a mark probably still needs a look, since it is not empty and its first line would then be empty.